Exporting a long recording is slow. Every exported row asks the file for each channel's value at that moment, one call at a time. Each call repeats the header checks and the record lookup, even when the export step lands exactly on records. Sweeps over a large memory-mapped file also leave all the pages they touched resident, so memory use grows with file size. The export and the min/max overview should read the record area at memory speed and give back memory they are finished with. Every exported value, including missing ones, must stay exactly as it is today.

`CXFile::ReadChannel` already copies one channel's samples for a run of consecutive records with a single header check. Slots it cannot fill stay NaN. It only walks records one apart: `from` and `to` are record numbers clamped to `[0, end)`, and the target is `out + (from - firstRecord)`. The export does not use it. Each row calls `GetValue` once per channel at `plan.start + (number - 1) * plan.step`. That is correct, but it pays the full per-call cost for every cell, even when the step is a whole number of records.

I'll give `ReadChannel` a `stride` that defaults to 1, so existing callers keep their behaviour. A stride below 1 leaves the output all NaN. With a stride, `from` and `to` stop being record numbers and become indices into `out`: the first index whose record is at or after 0, and the first whose record reaches `end`. I compute `lastRecord = firstRecord + (count - 1) * stride` and return early if it is below zero or if `firstRecord >= end`. That check also keeps `-firstRecord` and `end - firstRecord` from overflowing. Once `lastRecord` is not negative, `firstRecord` is bounded below by roughly `-(count-1)*stride`, which fits easily in 64 bits. The pointer then advances by `recordSize * stride`.

On top of that I'll add `ReadValues`, which must behave exactly like a `GetValue` loop. It writes the value and the 0/1 answer, and 0 where `GetValue` writes nothing, because the fallback starts from `0.0f`. The bulk path applies only when the interval and step are positive, the step is an exact multiple of the interval whose quotient fits an int, and `first >= records.first`. The last condition keeps the division non-negative, since truncation toward zero for an earlier moment would probably pick the wrong record. A bulk value is trusted only when it is not NaN and its moment is at or before `records.last`. Everything else goes to `GetValue`: moments without a stored record, non-linear signals, stored NaNs, and moments past the end time that still fall inside the last record. So the fast path never decides anything on its own that `GetValue` might answer differently.

For memory, `ReleaseRecords` hands a range of records back through `sysio::ReleaseMappedRange`. I clamp the range to `viewSize_` and ignore negative starts and empty counts. It does nothing for a read-only file, because that file is mapped privately and its pages could hold changes that exist only in memory. I still need to check that `ReleaseMappedRange` exists and rounds the range to page boundaries itself.

Other code has to follow. The header comment for `ReadChannel` needs to describe the stride. The export moves to a reader that fetches a few thousand rows per channel through `ReadValues` and then serves rows out of that buffer. The min/max pyramid drops its per-record `Sample` via `GetValue` and reads chunks through `ReadChannel`, probably releasing them as it goes. `<cmath>` is needed here for `std::isnan`.

Tests should compare `ReadValues` against a plain `GetValue` loop, value by value and answer by answer. The cases to cover are:
- aligned and unaligned starts
- steps that are and are not multiples of the interval
- starts before the file and ranges running past its end
- a stored NaN and a non-linear channel
- a last record that extends past the end time

`ReadChannel` needs its own tests: strides greater than 1 with a negative `firstRecord`, a `firstRecord` at or beyond the end, stride 0 returning all NaN, and a hugely negative `firstRecord` that must return cleanly.